The demo page test checks each page's text blocks for fonts, position, layout and render flags, but never looks at what the effect samples on page 4 are meant to show. The shadow, outline and outline-plus-shadow samples could lose their offsets, colours or gradients and the test would still pass. I want the test to pin down each sample's passes, with the sRGB colours checked against their decoded linear values. Separately, a few assertions sit unbraced under `if` statements, which draws ambiguous-else warnings from the compiler. That needs cleaning up so the test builds quietly.

Today `EveryPageHoldsWhatItShould` walks the expected pages and, for each block, `ExpectText` compares fonts, the model translation, layout mode, wrap width, glyph callback and render flags. After that it has hand-written checks for the story block's justify list and tab, and for the caption's ligature flags. Nothing reads the `FormatState` passes (`main`, `shadow`, `outline`) of the blocks on page 4. Those passes are the whole point of the effect samples, so a regression in how the scene sets shadow offsets, outline gradients or colours would go unnoticed.

I am adding direct checks on `scene.pageTexts[4][2]`, `[3]` and `[4]`: the shadow sample, the outline sample and the sample with both. For the shadow I check the offset of 0.02 and 0.04, a black shadow with alpha 248/255, and a main gradient running from (0, 160, 0) to (0, 160, 255). That gradient is enabled, with gcoord 0.6 and -0.2. For the outline I check a zero offset and an enabled outline gradient from black to red along gcoord 0 to 1. The main colour is (255, 192, 0) with no gradient. For the combined sample I check a main colour of (192, 0, 0), a shadow alpha of 192/255, and a black outline, with both gradients off. I also check the enabled flags where the scene leaves a gradient off, because a stray gradient would change the look as much as a wrong colour.

The colours are written in sRGB bytes, so the expected channels have to be decoded first. I could compare against whatever the library's own conversion returns, but then a bug in that conversion would pass as correct. Instead a small local lambda applies the standard transfer function in double: divide by 255, use the linear segment at or below 0.04045, and otherwise raise ((c + 0.055) / 1.055) to the power 2.4. Comparing with `EXPECT_NEAR` at 1e-6 leaves room only for float rounding. Alpha is not a colour channel, so I expect 248/255 and 192/255 as plain ratios. If the scene ever runs alpha through the transfer curve, this test will say so. Bytes 0 and 255 map to exactly 0 and 1. The interesting values 160 and 192 both fall on the power branch, well above the threshold.

A second lambda loops over the four channels and tags each failure with a label and channel index. That way a mismatch reads as "outline colour 2 channel 0" rather than an anonymous float. Keeping both lambdas local to the test avoids adding helpers that nothing else needs.

The other thing to fix is the unbraced `if (...) EXPECT_...` lines. There are three of them: the `e.y` check in `ExpectText`, the wrap-width check, and the chart block count under `UsingOwnSceneData()`. gtest's assertion macros probably expand to an if/else construct, so the compiler warns about a dangling else. Wrapping each body in braces silences that without changing what is asserted. It is cheaper than suppressing the warning for the whole file, and it keeps the file free of that warning.

The new expectations should fail if any offset, colour, gcoord or enabled flag on the three samples drifts. They should also fail if a colour stops being decoded from sRGB, or if alpha starts being decoded. Before relying on the indices 2, 3 and 4, I need to confirm against the scene that page 4 really holds the samples in that order.